Searching for a clock value that produces a chosen sequence of draws after a Reseed is only possible inside one test file's anonymous namespace. Other test files, including new travel tests, need the same search. It should be available from the shared testing helpers, so no test carries its own copy.

This test file holds Draw and FindDraws in its anonymous namespace. FindDraws walks ms from 0 up to 86'400'000. For each ms it seeds s from ms and chains DrawAfter for every Draw, skipping any wanted value of -1. It returns the first ms where every wanted draw matches. If none matches, it calls ADD_FAILURE and returns 0. The shared helper header already has FindMillisecond, which does the single-draw version of this search and returns 86'400'000 as a sentinel.

I will move Draw and FindDraws into that header next to FindMillisecond, as inline functions, and add the initializer_list include there. To match FindMillisecond, I will give FindDraws a `from` start value and have it return the sentinel instead of reporting a failure. That changes things for callers in this file: a search with no match now returns 86'400'000 rather than failing at 0. Those callers probably should check the result. I also need to confirm nothing else in this file depends on the removed local definitions.